In the RunLog refusal test, the first GPX fixture is a string full of escaped double quotes around the lat and lon values. It is hard to read, and it is easy to miscopy the XML when comparing it with the expected message or adding new cases. The fixture should read like the actual GPX text, with the same content.

The test RefusesWithOneLineNamingTheLineOrPoint pairs input documents with the one-line refusal text that is expected. The first case is a single-line GPX document with one trkpt and no time element, written as an ordinary string literal, so every attribute quote is backslash-escaped. I want to rewrite that one literal as a raw string literal. The bytes must stay exactly the same, because the expected message names point 1 on line 1 and the input must not gain a newline or change shape. The raw string contains no ")" followed by a double quote, so the plain R"( delimiter works.

The next case is split across two adjacent literals, so converting it would take more care. I am leaving it, and the other cases, as they are for now. No behaviour changes. The existing expectation, that a point without a time is refused with that exact message, still applies and needs nothing new.